When the command-line split or join is interrupted with Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), the program simply dies. It can leave half-written pieces or a partial output behind. It should instead stop cleanly, leave the folder as it was, and exit with the signal's usual status.

Today this header only answers whether a stream is a terminal and reopens missing standard streams. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action kills the process mid-write. Any temporary files or half-finished pieces are left behind. The progress interface does not yet let an operation ask whether to stop, but it can gain such a question, which the GUI's Cancel probably would use too. So the cleanest route is to let a signal set a flag that the terminal progress reports as a stop request. I'd rather do that than clean up inside the handler, because the operation then unwinds through the same path Cancel takes and removes what it wrote. I'll declare CatchStopSignals, StopSignal and StopStatus. On Windows the equivalents are Ctrl-C, Ctrl-Break and the console closing.

Only the first signal should count; later ones change nothing, so the reported status stays stable. main must call CatchStopSignals after opening the missing streams. The command-line runner returns StopStatus, which is 128 plus the signal number, with a "stopped; nothing was changed" line, but only when the operation failed and a signal was recorded. A test should send each signal during split and during join. It should check for 130, 143 and 129, that the folder's names match the earlier snapshot, and that an existing output keeps its old bytes.